The zone-selection test for the UTM projection checks only one point inside each special zone: southern Norway at 60° N, 5° E, and Svalbard at 78° N, 15° E. A point at the southern edge of the Norway exception, or a Svalbard point whose standard zone would differ from the widened one, could fall into the wrong zone without any test failing. Those cases should be pinned down. The randomized check of leg lengths against geodesics also costs more than it adds, so it should go, keeping the projection tests small and deterministic.

The zone test is data-driven: each row gives a latitude, a longitude, the expected zone designator and the central meridian. For the special zones it has only interior points. The Norway exception starts at 56° N, so a point at 56.0, 5.0 must come out as 32V with meridian 9, and not as 31V with meridian 3. That tests the bound of the latitude comparison exactly. In Svalbard the widened X-band zones take over longitudes that would fall in other zones under the plain 6-degree rule. At 78° N, 9° E the answer must be 33X with meridian 15. At 75° N, 35° E it must be 37X with meridian 39. Both points sit in the reassigned ranges, so the test catches an implementation that handles only the well-known interior of the exception.

The other test, legsAgreeWithGeodesics, builds 400 random routes of 20 points each with Wgs84Geodesic.Direct. It rejects candidate points until enough land within 6 degrees of longitude, then asserts that the worst relative leg error stays under 0.12 %. It measures the accuracy of the projection's scale factor more than it checks behaviour. Its rejection loop makes its run time hard to bound, and the error figures sit in a comment that could go stale. Exact tests already cover the per-point projection, including the one that compares against LatLonToUtm. So I drop it rather than shrink it to fewer routes, and keep the suite deterministic.

Nothing in the production code needs to change for this. The new rows go with the existing ones in the zone test's data function, and the surrounding tests stay as they are. The point of the new rows is to pin down both boundary handling and the Svalbard reassignment.